When one client disconnects from the simulator's pseudo-terminal and a new one connects, the newcomer can receive stale output. Replies the previous client never read arrive ahead of the newcomer's own. The simulator should drop everything meant for a client once that client leaves, so each connection starts clean. The simulator should also make it observable, for example on standard error, when a client has left. The echo test is flaky when "PS" arrives in two reads.

Today the simulator keeps its own handle, holder_, on the slave side open for the whole run. That keeps the terminal alive between clients and lets the shutdown path ask FIONREAD how much the client has not read. The cost is that nothing ever tells the simulator a client closed, so a reply left queued on the slave side, plus anything still in out_ or a half-built line_, reaches the next client first. I plan to stop holding the slave. I will open it briefly only to set raw mode, to measure unread bytes and to flush its input. When the master then reports a hang-up, I treat that as the client leaving: I clear out_ and line_, reset overlong_, flush the terminal's input with TCIFLUSH, and print "client left" only if a client actually sent something. A master with no client reports a hang-up on every poll, so while no client is present I poll slowly, still watching the signal pipe, until the hang-up stops.

The harness needs to capture stderr so tests can wait for that message instead of sleeping. The test should send "PS?", wait until the reply is readable but leave it unread, close, reconnect, and check that "PI?" returns exactly its own value. Because the echo can now come back split, the echo test should accept "P" followed by "S".